Byte-offset-to-line/column conversion is written several times across the code: in the Python parser's error support, the match tree's line table, template token splitting and the `each` position tracker. Each copy has its own loop and its own idea of what ends a line. The conversion should live in one place. Callers should pick whether a lone "\r" breaks a line, and results should stay the same as today.

Right now this file has its own conversion. `line_column_at` clamps the offset to the source, finds the line through `index.line_of`, and counts UTF-8 lead bytes from the line start with a local `lead_bytes` helper. `LineColumnCursor::at` repeats that but counts on from the previous answer when the new target is on the same line and not before it. It also tracks `bytes_counted` so tests can check that the work stays linear. The shared line index now offers `at`, a `LineCursor` with the same fields and contract, and a `LineColumn` of its own. So the header can alias `LineColumn` and `LineColumnCursor` to those, and this file can forward `line_column_at` to `index.at(source, offset)` and drop its copies.

The Python parser's index is built with the default line break, "any", which matches its documented rule: "\r\n" counts once and a lone "\r" ends a line. The other callers need "newline" only. Clamping, offsets inside a multi-byte character, and the linear-cost guarantee of the cursor must keep working. The existing tests for this file, including the `bytes_counted` check, probably still compile through the alias. It is worth confirming they still pass, especially on "\r" inputs.